The checksum-line reader misreads or refuses several kinds of lines. A tagged line that is cut short, such as "XXH64 (s1) = 092f7eb0", is quietly taken as an SFV line for a file called "XXH64 (s1) =" instead of being reported as wrong. "HEX NAME" with one blank is refused unless an algorithm is given, although the GNU tools accept it. XXH3's own untagged form, "XXH3_HEX  NAME", is not understood at all. With BLAKE3 given, untagged lines at other lengths are refused. Checking should accept what the tools write and flag broken lines as malformed.

Today `parse` falls back to `parseSfv` whenever no tagged or untagged entry comes out and SFV is allowed. A tagged line whose digest is too short, or otherwise spoiled, fails `parseTagged`, and if it happens to end in eight hex digits, SFV happily takes everything before them as the name. That turns a damaged line into a lookup of a file nobody has, which hides the real problem. I want SFV refused when a tag was found and the rest of the line has a tagged line's shape. I also want a line whose name merely starts with a tag word, like "MD5 notes.txt e8b7be43", or one whose name only looks like a tagged line, like "MD5 (x) = y e8b7be43", to stay SFV. So the shape check probably has to look at what follows the '=' and not just at the tag.

That check needs the tag-reading helpers that live in this file's anonymous namespace: `isBlank`, `hexRun`, `tagAt`, `bitLengthAt` and `digitValue`. Rather than duplicate them, I'll move them into a shared LineTags header along with the new shape test. That also lets this file drop `<limits>` and pick up `<algorithm>` for `std::min`.

The single-space form is refused outright without `-a`, on the grounds that such a line is more likely SFV. That is too broad. SFV's "NAME CRC32" is only really ambiguous when the run of digits is eight long, the CRC32 length. So without an algorithm I'll refuse exactly two cases. The first is eight digits. The second is a nameless line: nothing after the blank, or one more blank and then the end, which is more likely a cut-short line than the empty name. The `m_singleSpaceForm == 0` refusal stays as it is. With `-a crc32`, eight digits and one space are still read as untagged. A name ending in something CRC-like, such as "md5hex x e8b7be43", must still come back as the name "x e8b7be43".

For XXH3, its tool writes untagged lines with a literal "XXH3_" prefix, which is how it differs from XXH64's bare sixteen digits. I'll strip that prefix before `hexRun`. The line is then XXH3 only if the digit count equals XXH3's hex length and no algorithm, or XXH3 itself, was given. The prefix is matched case-sensitively, so "xxh3_" stays malformed. The escape backslash is already removed before `parseUntagged`, so "\XXH3_..." should work through the existing path. Bare sixteen digits without `-a` keep resolving to XXH64. The writer side also needs an `appendUntaggedLine` overload that takes the algorithm, so that XXH3 output carries the prefix.

For BLAKE3, `--length` is now accepted with `--algorithm=blake3`, and its message changes to say so. `untaggedAlgorithm` only widens lengths for BLAKE2b, so I'll let a given BLAKE3 take any even digit count up to 128 through `ofBits` on its family. A list name, however, only widens lengths for BLAKE2b, since only BLAKE2b's list names carry a length.

Tests should pin down several things. Truncated tagged XXH64, SHA256 with `-a crc32`, and tab-separated BLAKE2b-256 lines with eight digits must be Malformed. The two SFV names that start with a tag must still be read as SFV. Single-space and tab lines without `-a` should parse, but eight digits without `-a` should not. The XXH3 cases to cover are: the prefixed form with and without `-a xxh3`, escaped, under `-a xxh64`, at 8 or 32 digits, and in lower case. Finally, BLAKE3 untagged lines at non-default lengths must be accepted when it is given.